Several benchmark files each define their own identical helper that looks up a recorded benchmark time by name and size and returns 0 when the benchmark did not run. The copies differ only slightly and can drift apart. One shared lookup should live with the benchmark support code, and every summary should use it. The summaries themselves should print exactly what they print today.

At the moment this record-store benchmark file has its own time_of. It builds the key as name, a slash, and the size, then looks it up in bench::times() and returns 0.0 when the key is missing. The main-window benchmark and the walk/list/log benchmark each have a near copy of the same function. The support code already keeps the time map behind times() and record_time(). The lookup belongs there, next to the map, as bench::time_of, declared in the header with a comment that it returns 0 when the benchmark did not run. I prefer that over keeping a local wrapper in each file. A wrapper would still be three copies of the key format "name/size", and that format is fixed by how the benchmarks are registered.

Here I drop the local definition and call bench::time_of in the per-size ratios and in the one-record comparison between 100000 and 1000 records. The behaviour has to stay the same. A missing time still gives 0.0, and print_ratio already handles zero values through its value <= 0 || base <= 0 check. The same replacement is needed in the other two benchmark files. A check should pin down that a recorded name/size pair comes back exactly as stored, that an unrecorded pair gives 0.0, and that the summaries print the same output as before.